Recorded runs keep every drawn line and circle with its geometry and colour, but nothing says which draw call or object produced it. A new drawing output (for example `--drawing`, which may go to stdout) needs that source tag on every primitive, so users can tell shapes apart.

Right now `RunRecorder::addFrame` copies each `RecordedLine` from the `DrawPass` into the frame as two endpoints plus `toRgb(l.color)`. It copies each `RecordedCircle3D` as `toMat12(c.m)` plus colour. Any identifying tag is dropped. The viewport side is being changed to store `tag_` in each recorded line and circle, and the output planning now counts a drawing target as needing frames. So the recorder is the one step where the tag would still be lost. I pass `l.tag` and `c.tag` straight through, right after the colour, and do no lookup or remapping here.

The frame's line and circle structs need a tag field in the same position. Whatever serializes frames should probably emit it, and that still needs a look. When `pass` is null, no primitives are added, as before. A test should record a pass with tagged lines and circles and check that each frame primitive keeps its tag next to its colour.